The solved log, which feeds the end-of-session summary, is cluttered and sometimes wrong. Every right answer's line ends with its thinking time, and a hinted line carries a "（提示 N）" marker. An answer given after the whole solution was shown still gets a line, although it is not booked. After a reset, the time shown for a new solve does not clearly cover just that attempt. The summary's lines should be the question and its formula only, and only for questions that count. The status-bar note should give the time of the solve just made, counted from the last reset. The history should keep one row per question, with the first solve's time.

Today `CheckAnswer` appends a line to `solvedLog` for every right answer: `questionLabel`, then `formulaText`, then a translated "（提示 %1）" when `hintRung` is above zero. It does this even after the third rung, where the answer is right but not booked. `TablePlay::recordAnswer` then reaches into the log and inserts two spaces and `thinkingTimeText` before the final "\r\n". So the log mixes the summary's content with per-solve timing, and the time is patched in by one class into a string that another class built. A shown answer still leaves a line, which contradicts "not booked".

I want the log to be the summary's list of counted questions and nothing more. In `CheckAnswer` I append the plain line only when the answer is right and `questionSolved` is set. That drops the hint marker and the `QCoreApplication` include. I key the condition on `questionSolved` rather than on `hintRung`. `questionSolved` survives a reset, so a question booked before a reset and then re-solved after the whole solution was shown still gets its line again, which matches "keeps the success". For the same reason, `recordAnswer` chooses the "not counted" note on `!s.questionSolved` instead of `hintRung >= kWholeSolutionRung`. It no longer touches the log at all, so `s` can become const. The time lives only in the status-bar note, which already shows it beside the solution class.

Reset is the other half. When a solved question is reset and solved again, the note should give the time of that attempt. Time spent looking at the finished table before pressing reset is nobody's thinking time. I add a call to `m_history.questionReset()` in `TablePlay::resetQuestion`, so the history side can restart the solve's clock. The history must still write a single row for the question when it leaves the table, with the outcome and the first solve's time. How `questionReset` does this inside the history code still needs a careful look: it should restart the per-solve clock without creating a second row or overwriting the recorded first time.

Comments and tests elsewhere must follow. The header comment of `CheckAnswer` should describe the new log rule. The window-level play test and the history test stop expecting a time or hint marker at the end of the line and expect just label plus formula. The hints test should expect an unchanged log for a shown answer and the plain line for a first-rung one. The table test in this file loses its time-suffixed expectation too.

The main new test is the reset-after-right case. I solve three times with different advances of `thinkingClock`, 11.8 s, 9.6 s and 3.2 s, adding 5 s on the finished table before each reset. After each solve, the level pane must start with `thinkingTimeText` of that solve's own time. Afterwards I check three good sounds and three identical plain lines appended to the log. I also check that `history.rowsFor(0)` after Next holds exactly one row, `QuestionOutcome::Right`, with `thinkingMs` 11'800. `SCOPED_TRACE` on the loop index keeps failures readable, and `<cstddef>`/`<iterator>` cover `std::size_t` and `std::size`.